The iterable separation dataset accepts constructor arguments it cannot use and fails only later, far from the cause, or never. A zero or negative target_sr, a segment that rounds to no samples, a rank outside the world or a world_size below one, a negative seed or epoch, and speaker_count_probs that is not a mapping or has non-numeric, negative, non-finite or all-zero weights all get through today. Each of these should be refused at construction, or at set_epoch, with a ValueError that names the argument and shows the value given. This way a bad configuration surfaces right away, not at the first batch or as quietly repeated samples.

Right now dataset_init coerces the numeric arguments with as_int or as_float and stores them; speaker_count_probs it stores as given. Nothing checks the values. segment_samples is built by multiplying segment_seconds by target_sr and applying round_half_even, so a zero rate or a tiny segment yields zero samples without complaint. rank and world_size are only used in get_shard_info. There a world count of zero makes samples_for_worker divide by zero, and a rank at or beyond world_size shares work with another rank. Every random stream is seeded with seed + epoch * 10^9 + worker id, and a stream seeded with -k is the same as one seeded with k. So a negative seed or epoch silently gives two workers or epochs the same samples. speaker_count_probs goes to choices at every batch, so a bad weight either fails there or passes unnoticed.

I want the rules in the core, not scattered through the binding. The mixsim side gets check_target_sr, segment_samples_for, check_shard, check_speaker_count_weights and check_not_negative, each throwing ValueError that names its argument. The binding keeps only the Python-specific parts: turning objects into ints and doubles, and showing values by repr. shard_info calls check_shard again, because rank and world_size are plain attributes that may change after construction. samples_for_worker refuses a global worker count below 1 for the same reason. Putting the checks there instead of in get_shard_info keeps them reachable from any caller of the core.

The checks take int64_t, so a Python int past that range needs its own handling. stored_int calls PyLong_AsLongLong, clears the OverflowError and raises a ValueError naming the argument. I pass it the value already coerced by as_int, so PyLong always applies. The seed and epoch have no int64 ceiling that matters, and their sign is all I need. So I compare against py::int_(0) in Python and pass check_not_negative only the boolean, the name and the shown text. That accepts seeds of any size, while a negative one is still named with the value as written. set_epoch gets the same check before it stores anything, so a refused epoch leaves the old one in place.

For speaker_count_probs I first require keys and values attributes, so a list or number is refused with its repr. Every key must pass as_int. Every weight must pass as_float and then cast to double. Only ordinary exceptions get rewrapped; anything else, such as a KeyboardInterrupt, is rethrown. The weights then go in mapping order to check_speaker_count_weights: each finite, none negative, at least one positive. The mapping itself is stored unchanged, because choices still reads it.

On ordering: target_sr is converted and checked before segment_samples depends on it, and the checked int64 is reused so it isn't read twice. segment_samples_for takes over the rounding, half to even as before, and adds the finiteness and at-least-one-sample rule. Valid inputs should therefore give the same segment_samples as today. I need the string and vector includes, plus the new header.

Tests should pin down the following. A ValueError naming the argument for: target_sr of 0 and of a value past int64; a segment_seconds that rounds to zero or is infinite; world_size 0; rank equal to world_size, and rank -1; seed -1; set_epoch(-1), with epoch still at its previous value afterward; speaker_count_probs as a list, with a string key, with a string weight, with a negative or NaN weight, and with all zeros. Also: a rank changed after construction is refused when the shard is taken. An unchanged segment_samples for ordinary inputs, including an exact half that rounds to even. A very large non-negative seed still accepted.